The 3D parts' held draw state works by keeping the 2D batch open under a fake key that no 2D draw uses. It is only ended indirectly, by whatever flushes the batch. So code that sets the colour or colour material before drawing on its own, such as shadow volumes or a part with nothing to draw, has to remember to end the hold by hand first. Any place that forgets gets wrong state.

The 2D batch and the 3D hold should be two owners of one open run that the draw layer ends reliably, including when something sets state the hold will put back. The memory the runs keep should also stay bounded, and tests and the bench should be able to read how much it is.

Today a hold opens the 2D batch under RUN_MARKER, a BatchKey with wrap 0, and its own calls go through a BatchOwnerCalls scope. Every flush of the batch ends the hold. But a setting that matches what the driver already has does not flush, except the colour and the alpha test, which batch_puts_back forces through. The hold's put-back covers more than that: colour material, client arrays, buffers, texture environments and texture generation. That is why draw_part calls end_draw_run explicitly before draw::colour in the shadow branch and in the nothing-drawn branch.

I want the draw layer to have a general open run with an owner interface, with the 2D batch and the 3D Run each as an owner. Run should declare what its put-back touches (HOLD_TOUCHES), so the layer ends it before any other work and before any setting of those. The manual end_draw_run calls in draw_part can then go, and end_draw_run stays only for tests. Stretching the marker-key trick to cover the hold's extra put-back would keep the 2D batch knowing about 3D state. BatchOwnerCalls becomes draw::OwnerCalls, and discard_2d_batch gives way to drop_run(context_gone). Run becomes a never-freed heap object, so that statics torn down at exit can still end the run through it.

Stream storage needs a look too. take_matched_bytes resizes to twice the needed size with no cap. A part with many triangles on few corners can keep growing the index stream and every kept copy of it. I will bound indices at six per vertex of STREAM_VERTEX_LIMIT, send larger draws alone from the part's own buffers, and cap doubling at the stream's most. A byte count lets tests see this. Tests should pin down that setting the colour or client arrays while a hold is open ends it, even when the value is unchanged. They should also check that held bytes stay bounded for an index-heavy part, and that ending the run ends either owner's run.